The intro dialog builds its "Type Of Calculation" caption line edit in the constructor, alongside the other controls. A line edit lays out its text as soon as it is made, so building it early loads two font faces that the terms screen does not use, before the terms are even shown. The caption should come into being only when the user accepts the terms. After acceptance it must look and sit as it does now: bold, read-only, on the button face, over the frame and under the later controls.

Today the dlgIntro constructor creates m_dfType with the bold Tahoma font, no frame, read-only, no focus, and a palette whose Base takes the Button colour. Load() then hides it along with the choices, the dummy frame button and pbNext. Because a QLineEdit lays out its text when it is constructed, that work, and the loading of two faces the terms page never displays, happens before the terms appear. Hiding the widget does not prevent it.

My plan is to move the construction into its own method and call it from OKButton_Click when m_dfType is still null. That way the widget exists only once Accept is pressed, and a repeated click does not create a second one. Load() then stops listing m_dfType among the controls it hides. There is one catch. A child created late sits at the top of the sibling stack, so the caption would end up above pbNext and the choices that were built after it in the constructor. To keep the old z-order, over pbDummy's frame and under the controls made after it, I stack it under m_pbNext. I also need to check that m_dfType starts out as nullptr, and that OKButton_Click still shows it along with the other controls once it exists.

The test should open the dialog, click OKButton, find "dfType", and check several things. It should be visible. Its text should be "Type Of Calculation". It should be bold and read-only. childAt its centre should be the caption itself, and a point 10 pixels below its bottom-left corner should land on pbDummy. Its geometry should equal TwipsRect(4920, 3960, 1695, 285). Together these pin down both the look and the stacking after the late construction.